A decimal's description cannot be read back into a decimal. Number tokens carry no sign, so decimal text with a leading "-" is refused. "NaN" is refused too. A second problem: a long digit string that is cut to the digit limit can keep trailing zeros. It then compares unequal to the same value written more briefly. Descriptions should round-trip to equal decimals, and equal values should have one form.

Today decimalFromString reads only unsigned decimal text. A negative decimal, or decimalNotANumber, describes itself in a form that nothing parses. I want a separate reader for descriptions. It accepts "NaN" and one leading "-" and then hands the rest to decimalFromString. I keep the plain token reader sign-free because number tokens carry no sign. If the parsed value has no digits, that is zero, and I leave the sign off so the result matches decimal(0, 0). A negative value also gets its double negated so doubleValue keeps its sign. Because decimalFromString does the rest of the parsing, inputs like "--1", "- 1", "1-" and a lone "-" should still fail.

The equality trouble is in makeDecimal. It strips trailing zeros first and only then cuts to kMaxDecimalDigits. The cut can expose new trailing zeros, so one value ends up with two digit forms. Stripping after the cut gives one normal form. Equality compares digit by digit, so this matters. The test should pin down several things: description round trips for a negative exponent, a negative integer, zero, a long mantissa and NaN; rejection of the malformed sign forms; and a long string cut down to 38 digits that equals the shorter text of the same value and survives a round trip through its description.